BGP exchange rounds get slow once a simulation carries many prefixes. Each speaker keeps extra per-prefix bookkeeping just to avoid queuing a prefix twice, and route deliveries hop between peers prefix by prefix. Rounds should run faster and produce exactly the same routing results.

Right now `Speaker::mark` resizes a per-speaker `marked` vector to the full prefix count and tests and sets a flag before pushing onto `dirty`. That sizing is why `mark` and `remove_path` need a `prefixes` argument. `freeze` and `exchange` then have to reset those flags again. Yet `exchange` already sorts `dirty` before it walks it. So I can drop `marked` entirely: `mark` only checks `frozen` and pushes, and after the sort a `std::unique` plus erase removes duplicates. `freeze` already uses `std::erase` to drop every copy of a frozen prefix, so duplicates cannot get past it. Between rounds `dirty` may hold repeats, but only one per update, so it stays bounded. `set_path` keeps its `prefixes` argument, probably for sizing `ribs`. The callers of `remove_path` and `mark` in `deliver`, `originate` and `run_round` lose the extra argument.

Separately, the delivery loop over `changed` walks prefix first and peer second. I want to regroup it so each router's run of changes goes out session by session, keeping the receiver's state hot in cache. This assumes that entries for one router sit next to each other in `changed`, which I should confirm from how the loop fills it.

Tests should check three things: a prefix marked several times is evaluated only once, a frozen prefix never enters `dirty`, and whole-round results match the current behaviour.